The camera panel test still writes pulse scales into one process-wide settings store. Settings are moving to a per-machine model, so the test has to configure and restore the pulse settings of the machine the panel actually runs on. Otherwise it checks the wrong state.

In VisionTestOnTheMarkCameraReportsAndMoves, the test sets X/Y pulse to 100 and A to 10 through SettingsStores::Instance().machine.SetPulse. At the end it clears them with an empty PulseSettings. Much of the rest of the test already works against smt::CurrentMachine(): it sets connected, resetDone and machineBusy there. Settings are now kept per machine, and that is probably the reason the single Instance() accessor is going away. So the scales have to go into the store belonging to CurrentMachine(), or the panel's motion and report math would read different settings. I use SettingsStores::Of(smt::CurrentMachine()) for both the setup and the reset, which keeps the restore symmetric.

The same swap runs across the neighbouring tests: the camera list, PCB editor, vision dialog and calibration sims, and the benchmarks. Strategy, services and busy-claim helpers there also start taking a machine. Nothing else in this test changes. The test still has to show that the reported positions and moves use the 100/10 scales, and that the reset leaves no scales behind for later tests on the same machine.